The splash screen has its own copies of colour values and its own label setup code. The main window and the About dialog each have their own copies too, and they are starting to drift apart. The splash window also gives assistive technology no name, so a screen reader announces an anonymous frameless window at start-up. The splash should draw from the same shared colours and label construction as the other windows and keep looking as it does now: dark border, white face, coloured Tahoma captions. It should also announce itself as the Quillmark start-up screen.

Today the splash defines its own border grey, white, blue, red and black as file-local QColor constants. Its createLabel builds each QLabel by hand: object name, plain-text format, twips geometry, a Tahoma font from the shell fonts header, and top alignment. It then sets only the WindowText role of the label's palette. The window gets a dark grey Window colour with auto-fill for its one-pixel border. fraMainFrame gets a white Window colour with auto-fill, and the labels sit on that frame.

The main window carries its own versions of this: a windowFont, a setColours helper that sets text only for the Active and Inactive groups so disabled controls stay grey, and a setBackground. I am moving all of these into one shared look module. The splash should use the same module rather than keep a third private copy. The tahomaFont it needs moves there as well, so the shell fonts include goes away in favour of the look header.

The splash's createLabel becomes a thin adapter. It still converts the design's twips rect through twipsRect and still ORs Qt::AlignTop into the alignment, and then hands off to look::createLabel with the design's colour as text and white as background. One detail matters. The captions overlap: lblAppDesc starts at 960 twips, inside lblAppName's 1215-twip-tall box, so a label that filled its own background would paint over its neighbour's descenders. The shared helper therefore must not turn on auto-fill for labels just because a background colour is passed. The white has to come from the frame showing through. I will leave a comment saying exactly that, because "why not auto-fill" is the first question the next reader will ask.

For the frame I use look::setColours with black text and white background, with fill turned on. Black text becomes the default for anything in the frame that doesn't override it, including the frame's own Box border, which is never visible because the frame sits 120 twips outside the client area. Whether the helper applies the text colour to all colour groups or only the enabled ones, as the main window's old setColours did, still needs a look. Nothing in the splash is disabled, so either choice works here. The outer window uses look::setBackground with kDarkGrey. I need to confirm kDarkGrey is the same 0x40 grey the splash used before, or the border shade will shift.

The splash is also the first thing a screen reader meets, and the window itself has no caption to read. So I set an accessible name, "Quillmark start-up screen", alongside the names the main window and browser get in the same pass. The colour table in createControls only needs each local constant renamed to its look:: equivalent. Geometry, point sizes, bold and italic flags and alignments stay as they are.

The main window's test now expects its DISABLED label in (0xE0, 0, 0) rather than pure red, which suggests the shared red may not be 0xFF0000. If so, lblEval's red changes with it, and any splash test that pins 0xFF0000 must follow the shared constant. Tests should pin, per label, the WindowText colour and alignment, and check that no label has autoFillBackground set. They should also check that fraMainFrame fills white, that the window's Window colour is the border grey, and that the accessible name matches.